The virtual stick's test pattern can only move like video-camera footage: the box moves every field and the bars never move. So there is no way to check how the capture side handles film transferred to tape (2:2), where both fields of a picture show the same moment. I want a `--film` option for the pattern. Weaving a picture's two fields should then give a clean progressive frame, and pairing fields from different pictures should visibly comb. The data strip's note on which field starts a picture is also wrong for 60 Hz and needs to say what it really means.

Today `box_x` steps the box 4 pixels per field, and `draw_field` paints the bars in fixed places. Every field is therefore its own moment, and static bars would never show combing anyway. I'll add a `motion` choice to `draw_field` and `box_x`. It defaults to per-field, so existing callers and decoders keep their behaviour. In film mode the box position comes from the field number with its low bit cleared, so fields 2n and 2n + 1 match. Each picture then moves the box 8 pixels, the same average speed as before. The bars scroll right by `film_step_pixels` per picture and wrap round the width. A bar that crosses the right edge is drawn in two pieces, clipped to the line's pixel count. The stream geometry carries the choice, set from a new `film_tape` fault that the command-line flag turns on.

While doing this I noticed the header comment ties block 32 to the 0xC0 start byte. The stream's field bit marks the top field, and on 525 lines a picture begins with its bottom field (0x80). So the comment should define block 32 as the earlier field of picture n, with fields 2n and 2n + 1 making that picture, and the packet code should compute the top field from the rate. Tests should check three things. First, both fields of a film picture have equal box and bar positions. Second, consecutive pictures differ by 8 pixels, including the wrap. Third, the decoded strip is unchanged.